If I open Setup > Misc on a saved K140 project, start a Send All and press the close box while it runs, the close should wait for the send to finish. When I have not edited anything, the program should then close without asking whether to save. Today the send's own write-back of the open Misc window seems to count as a change, so I get a save question for a project I never touched. An edit I do type into that window during the send must still be asked about once the send ends, and answering No must close the program.

The close is already deferred until the send ends. Send All probably calls PrepareForDownload first, which copies the values of any open setup window, such as fmGeneralSetup, back into the project before sending. On an unchanged project that copy probably sets ProjectModified, or leaves the window looking edited. QuerySaveChanges then asks "Do you want to save … before continuing?" when the deferred close runs. That question is wrong, because the write-back only stored what was already there.

I want the Misc window's write-back to leave the project clean when the stored values come back unchanged. A real edit in the window must still count. I would rather fix this there than suppress the question on close after a send. Suppressing it would also swallow a real edit typed into PowerUpText while the wait window is up, and that edit is exactly the case that has to be asked about. In the existing MiscSetupWindow unit test, after a save, I add a PrepareForDownload call and then check that ProjectModified stays false and QuerySaveChanges shows no prompt. This ties the rule to the write-back function itself.

The main test is an end-to-end case with two variants, Edited and Unedited. It opens Misc, saves through File > Save with the window open, and checks that the project is clean. During SendAllWith it closes the window, and in the Edited variant it also types into PowerUpText. On the offscreen platform it first has to activate the main window and click, because nothing else brings the window back over the wait window. It replaces the stored 0 with 7. After the send it checks five things: the whole project reached unit 1, no question was asked while the send ran, and with No planned the window closes within the idle wait. It also checks that the save question appears exactly once when edited and never otherwise, and that nothing more was sent to the simulated unit after the send. A save-file dialog that fails if called guards against any attempt to choose a file.

Edge cases to keep in mind are the save done while the window is open, which the unit test covers first, and a value typed but not yet committed. The same unit test also covers that case.